The remote-commands panel writes its log lines through small private helpers that each source file defines for itself. The cipher handler, the JSON-file reader, the version checker, the panel and the session each copy the same call into the logger under the "QBX Remote Commands" module, and the module name itself lives in the cipher handler's source. The session's copy takes a level, while the others always log at error. I want one shared way for this module to log at any level, so the copies can't drift apart and the module name stays consistent in every log line.

Today this file defines `kRemoteCommandsModule` as "QBX Remote Commands" at namespace scope. Inside its anonymous namespace it also has a `LogError(text)` that calls `Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, Tarn::Error, text)`. The read-JSON-file command, the version compatibility checker and the panel each carry an identical `LogError`. The session has a `Log(level, text)` that does the same with a caller-chosen level. The other files reach the module constant through some declaration elsewhere, probably an extern in a header, which I still need to check. So the module tag depends on one `.cpp` file, and the logging call exists in five copies.

That duplication is the real problem. Nothing is broken yet. But if anyone changes the module name, or moves the logger call, all five copies have to change in step. And because four of the copies are error-only, code in those files can't log a warning or a debug line without writing yet another helper.

I plan to put a single function, `LogRemoteCommands(level, text)`, in `common/module_log.h` and include that header in every file that logs for this module. It takes the level explicitly, like the session's `Log` already does. I prefer that over a family of per-level wrappers, because then every call site states its level. Every former `LogError(x)` becomes `LogRemoteCommands(Tarn::Error, x)`. Calls that previously went through the session's `Log(Tarn::Debug, ...)` keep their debug level, so no message changes severity. The definition of `kRemoteCommandsModule` leaves this file. Whatever now supplies the module name to the shared helper must use exactly the same string, "QBX Remote Commands", or any log filtering keyed on it silently stops matching. I also need to make sure no remaining reference to `kRemoteCommandsModule` elsewhere in the project is left pointing at a definition that is gone.

The message text stays byte-for-byte the same everywhere. That includes the dynamic ones: the `password_key_part` complaint built from `path`, the directory-creation failures, and the session's `GetErrorDescription()` output. The multi-line message about key material that cannot be kept under `directory` still sits behind the `told` atomic, so it is logged only once per process. Only the call it routes through changes. The privacy-minded choices also stay: the JSON parse failure still logs only the buffer size, not the content, and the cipher paths never log key or plaintext bytes.

Some loose ends follow from this. This file keeps including `common/logger.h`, because `Tarn::Error` is still named here; that may be redundant if the new header already pulls it in, but it is harmless. Removing `LogError` leaves empty anonymous namespaces in the read-JSON-file command, which is tidy enough to leave or drop. In the version checker and the panel, other helpers still sit in those namespaces. The new header must be reachable from the panel library's include paths. Other files in the module that have their own `LogError` or `Log` copy, beyond the ones I know of, probably need the same treatment. I will search for any remaining direct `WriteLog(kRemoteCommandsModule, ...)` calls.

For testing, the key check is that a message logged through the shared helper reaches the logger with module "QBX Remote Commands" and the requested level. That should be covered for both `Tarn::Error` and `Tarn::Debug`, so the session's debug lines are proven to stay at debug. One or two representative failure paths are also worth pinning, such as `DecryptString` with a null buffer and `ParseRemoteInternalInterfaces` with empty text. They should produce the same message text as before under that module. Everything else is a rename, and a clean build across all the touched files confirms it.